The editor dialogs report their results and message-box buttons through the project's own result and button enumerations, which appear to carry legacy numeric codes (OK 1, Cancel 2, Yes 6, No 7). Each dialog should speak Qt's standard vocabulary: accepted or rejected, and Qt's standard message-box buttons. That way callers, the test player and Qt itself all agree on what a result means without any translation.

WeaponEditor currently ends with done(ModalResult::Ok) or done(ModalResult::Cancel). It passes MessageButtons::Ok to messageBox for the duplicate-name warning and for the help text. The trouble is that ModalResult is a private enumeration layered on top of QDialog. The old test comment ties those results to numbers like OK 1 and Cancel 2, while QDialog's own Rejected code is different. Anything that checks exec() against QDialog::Accepted, or feeds a dialog Esc or the close box, has to know about both schemes. Since WeaponEditor is a QDialog subclass, I can call done(Accepted) and done(Rejected) unqualified, and I can pass QMessageBox::Ok directly. That's cleaner than writing a mapping function that keeps the custom enum alive.

This can't be done one dialog at a time. The messageBox helper and the test player's playMessage need to take QMessageBox::StandardButtons and return QMessageBox::StandardButton. AbilityEditor, Picker, RenameDialog, TroopSelectionDialog and CheckReportDialog all need the same rewrite. The yes/no delete question becomes Yes|No compared against QMessageBox::Yes. Any caller that compares exec() against ModalResult values probably needs a look too. Tests should check that Enter gives Accepted, that Esc and the close box give Rejected, and that Esc on a Yes/No question answers No.